The admin tool offers no way to back up a practice database or bring one back. Today a practice can create a database, fill it with demo data, generate patients or upgrade it, but it cannot take a copy while the database is in use, and it cannot restore one. The tool needs a backup command that writes an owner-only file and proves the copy by restoring it as a trial. A restore command is also needed. It must refuse a database that anyone has open and must overwrite an existing database only when asked to explicitly.

Right now the admin tool's `run` dispatches on commands such as demo, generate and upgrade. Each one has a grammar entry listing its positional arguments, options and flags, and the usage text describes it. Nothing reads a database out to a file or writes one back. A practice that loses its database has nothing from the admin tool to recover with, and a copy made naively while the database is open is not proved to be usable.

I add two grammar entries. The first is "backup" with DATABASE and FILE. The second is "restore" with FILE and DATABASE, plus a `--replace` flag. Both accept `--db-password` like every other command. The real work goes in a separate Backup unit with `backup`, `restore` and `readContents`, which return success as a bool and fill a `Contents` holding per-table rows and generators, so the command branches in `run` stay thin. Those branches resolve FILE to an absolute path with QFileInfo and call the Backup function. On success they print a French summary: tables, total rows and generators for a backup, and tables and rows for a restore, with `db::connectionString(params)` naming the target. Failures go through `error` and `ok`, the same way as the other commands.

I could copy the database file directly, but that fails on the server form HOST:PATH and on a file that is open. So the backup is an online one. It counts as proved only after a trial restore, and an existing FILE is replaced only by a proved backup, so a failed attempt never destroys the last good copy. The file must be 0600 because it holds patient data. Restore has to refuse a database that is held open, including one held by another program through its own embedded engine, as Vireon does on a single workstation. The usage text spells out these promises.

The tests pin down several cases. A backup must be owner-only and restore to identical contents. A backup that does not restore must be removed. A backup of a file held by another process must still work. Restore over an existing database must fail without `--replace` and must fail when someone holds the database. The refusal cases cover a missing database ("n'existe pas") and a missing target folder.